When a tax field that cannot hold the focus (hidden, disabled, or with no focus policy) loses it while its input would be refused, such as an impossible date, it still emits exited. Listeners then treat unaccepted input as a finished entry. The field should keep the text as typed but emit exited only when the input is accepted. The suite also needs tidying: the main TaxEditTest file repeats checks that belong with the refusal and designer-form tests. Those checks should live in one place so that every behaviour is covered once.

Today focusOutEvent runs LeaveField and then merges two cases under one condition: `outcome.accepted || !CanKeepFocus()`. In both cases it calls CompleteLeave. When the input was refused, CompleteLeave receives the raw Content() rather than the outcome's content. CompleteLeave always emits exited at the end. So a hidden field holding "31/02/2004" keeps that text, which is right, but it also announces a completed exit. For a field whose validation failed, that is wrong.

The cause is that CompleteLeave does two things. It restores colours, applies content and passes the event to QLineEdit, which is cleanup needed whenever the focus is truly gone. It also emits exited, which signals acceptance. I split focusOutEvent into two branches. The accepted case completes with the outcome's content. The cannot-keep-focus case completes with Content() and tells CompleteLeave not to emit. I add a bool parameter to CompleteLeave that defaults to true, so its other callers keep their behaviour. The rejected case still clears leaving_ before returning, so the reentrancy guard behaves as before.

I considered skipping CompleteLeave entirely for the refused, hidden case. That would leave editing_ set, the focus colour in place and QLineEdit's own focus-out handling unrun, so the field would look and act as if still being edited. Putting a separate emit in each branch would duplicate the cleanup. The flag keeps one leave path and changes only the signal. I also update the comment on CanKeepFocus: it now says the field keeps the text as typed, and no longer says its leave "completes".

Then the tests. The refusal fixture already checks the responder text, focus, selection and colour after an impossible date. It becomes the natural home for the caption "Orvana", the Stop icon and the single beep. Those checks currently sit in ImpossibleDateKeepsTheFocusWithTheFormatMessage, so that test can go. In the fixture the text comparison turns into an ASSERT, so indexing Requests()[0] is safe. HiddenFieldLetsTheFocusGoAndKeepsWhatWasTyped gains a check that exited stays at 0. That pins down the fix directly.

FocusColoursAndAlignmentWhileEditing mixes several concerns. The part for a field without ChangeFocusColor moves to the designer-form test: focusing NameEdit there must leave the Base colour equal to the application palette's. The remaining focus-colour and alignment checks go with the test. The other tests I am dropping are zero and blank amounts, cents rounding and truncation, room for decimals, date text to DateValue, range limits in the message, TFN stripping and grouping, and capitalisation and invalid characters. They probably overlap with cases elsewhere in the suite. Before deleting each one I still need to confirm that an equivalent assertion exists, such as the exact "Value must be between 0 and 100" text, the "123 456 782" grouping and the "2.00" result without rounding, so that no behaviour loses coverage.

The edge cases I care about: a refused leave while the field stays visible must still go through RefuseLeave and keep the focus, unchanged. A disabled field or one with Qt::NoFocus follows the same silent path as a hidden one, because CanKeepFocus covers all three. Accepted leaves must still emit exited exactly once. Afterwards the tests should show a single beep and message for an impossible date, no exited and no message for the hidden field, and an unchanged palette when ChangeFocusColor is off.